When another workstation holds the database, commands such as the bank file creation currently end in the critical error box. That box reads like a program fault and asks the clerk to call the maker, even though the cause is only temporary. Such a hold should instead show a warning that another workstation is using the files and the job should be retried shortly. The window, and what the clerk entered in it, should stay as they were.

Today a db::Error of kind Busy goes through the same path as every other failure. It reaches the common error box with a Critical icon and the "<number> - <description>" text, for example "5 - database is locked". Our bank creation test checks exactly that, a Critical icon and text containing "σφάλμα". I want the busy case separated out where errors are reported. It should get a Warning icon with fixed text saying the files are in use by another workstation and the job did not finish, and keep the usual title. Putting this in the shared reporting, rather than in each window, means every command gets it: login list choice, tax tool, teachers' APD file, department batch, and pay window edits.

Here the test for the bank tool gets a new name. With the database locked, it should expect one message with a Warning icon and text equal to fixtures::BusyText(). The window must stay visible, chkLockRecords must stay checked, and tbDiskSerial must still read "7".